Several index queries give wrong or unhelpful answers. A day such as 2026-02-31 or 0000-01-01 is accepted as a valid day when it should be refused. The links report lists every pair of accounts that share any identifier, weak ones included, with no sense of how strong each link is, so clusters sprawl. Program searches miss names with non-ASCII letters. Trends count player logs as matches, so a match with several players counts more than once. Links should leave weak identifiers out unless --weak is given, rank pairs by strength, and hide pairs below --min-strength.

Today `isDay` checks the shape of the string and then only that the month is 1 to 12 and the day 1 to 31. So 2026-02-31, 2026-04-31 and 2026-02-29 pass, and the year is never looked at, so 0000-01-01 passes too. The log reader already has one rule for whether a stamp names a real moment, `schema::realTime`. I mean to use that rule here rather than write a second calendar check. Once the digits are verified, parsing the year with `std::stoi` on the first four characters is fine. I pass zero for the time fields so that only the date decides. I expect realTime to refuse year 0, but the tests should confirm it.

The links query has two weaknesses. First, the shared CTE filters only by kind, so locally administered or virtual MACs and unreadable volume serials link machines that have nothing in common. I build the WHERE from two parts: `i.weak = 0` unless `q.weak` is set, and the kind filter joined with WHERE or AND to match. Second, every pair that shares one identifier is reported with equal weight, and the recursive cluster walks over all of them. I add a strengths CTE that groups pairs by (user_a, user_b), counts the shared identifiers and sums 2/n over them, where n is the number of accounts holding each identifier. An identifier only two accounts share weighs 1. One that three share weighs about 0.67. The default of 0.66 lets through one identifier held by at most three accounts, or two held by at most six. I write `2.0` so the division is in floating point. I round to three places and format `q.strength` with `%.3f`, so the HAVING threshold is compared at the same precision the user sees.

The cluster recursion has to walk strengths, not pairs. Otherwise a weak one-off link would still pull accounts into the cluster even though its rows are filtered out. The final select joins pairs to strengths, so only pairs at or above the threshold appear. Each row carries the pair's strength and shared count, plus `i.mark`, so the user can see why an identifier is weak. Ordering by strength descending puts the most convincing links first. I keep everything in one statement rather than filtering afterwards in C++, because `--sql` prints the statement and it has to answer alone in both SQLite and PostgreSQL.

In findSql, program names are now stored through `foldCase` on UTF-8 text, so the question must be folded the same way. Using `lowerAscii` misses anything beyond ASCII. I convert the argument with `utf8::fromNarrow` and then fold it, for both the exact name and the path LIKE pattern.

In trendSql, each player in a match has their own recording, so `COUNT(*)` counts logs, not matches. `COUNT(DISTINCT r.match_id)` fixes both the ping and the rate branches. I share the expression between them so they cannot drift apart.

Outside this file, the links command has to pass `weak` and `strength` into the question and register the flags. The identifiers table needs the `mark` column. Tests should pin: `isDay` refuses 2026-02-31, 2026-02-29, 2026-04-31, 0000-01-01 and 2026-00-10, and accepts 2028-02-29; weak identifiers drop out of links unless asked for; a pair below the threshold is absent and does not extend a cluster; strengths come out rounded and ordered; a non-ASCII program name is found; and a match recorded by two players counts once in trends.